Several test files each define their own private helper that turns an FString into a UTF-8 std::string for assertion output. The copies have drifted: one stops at the first null character, one keeps the full converted length, and one goes through a temporary macro conversion. One string test also compares two FStrings with plain EXPECT_EQ, so a failure prints unreadably and the check inherits FString's case-insensitive equality. I want one shared conversion that every test uses the same way, and a readable, exact way to assert that two FStrings are equal.

Today the FString tests open with an anonymous-namespace Utf8 function that returns FTCHARToUTF8(*S).Get() as a std::string. The FName/FText tests carry an identical copy. The utilities tests have another Utf8 built on TCHAR_TO_UTF8. The JSON test support file has ToStd, which constructs the string from Get() and Length(). These are four spellings of the same idea with slightly different semantics. The Get()-based copies stop at an embedded null, while ToStd keeps every converted byte. Whichever one a test happened to pick decides what a failure message shows.

I plan to delete the local copies and call a single shared ToUtf8 everywhere. That includes every EXPECT_EQ on the converted string and every streamed diagnostic, such as << ToUtf8(Case.Text) in the Atoi, IsNumeric, MatchesWildcard and transition-address tables. Putting it in one shared test header is better than keeping per-file helpers with a common name. Per-file copies would let the null-handling difference creep back, and they would clash the moment two tests share a translation unit. I would base the shared version on the length-aware conversion, so nothing is silently truncated.

A few call sites need care. Many arguments are not FStrings but raw const TCHAR* fields, such as Case.Text, Case.Left, Case.Right and Case.Pattern. The old helpers accepted them through the implicit FString constructor, so ToUtf8 must accept them too. The same holds for the TEXT("x") + FString(...) temporary. The FText test dereferences GetSourceString and calls GetValue on the optional namespace and key, and both produce FStrings, so those keep working. I need to confirm the shared header is included by each of these test files. With the anonymous namespace in the string tests now empty, the header is the only source of the name.

The one place that compares FStrings with plain EXPECT_EQ is the end of Utf8RoundTrip, where EXPECT_EQ(FString(UTF8_TO_TCHAR(Source)), Wide) runs. That has two problems. Googletest prints an FString it has no printer for as raw bytes. Worse, FString's operator== ignores case, which the first test in this same file asserts, including for non-ASCII letters like ÉTÉ and été. So a round trip that changed letter case would still pass. I am replacing it with EXPECT_TEXT_EQ. I expect that to compare with exact case and print both sides as UTF-8. I still need to check that its definition really compares case-sensitively and does not just wrap operator==.

The JSON helper file changes in the same sweep. ToStd goes away in favour of ToUtf8 in KeysOf and Compact. The mock-model process and HTTP plumbing (Start, Stop, BaseUrl, Post, Fetch, Reset, Script and the httplib include) are leaving that file. Requests() will now read through RequestLog(). I need to make sure the relocated versions keep the same behaviour. That means parsing the LISTENING port line and treating a 200 status as success for reset and script.

The existing assertions already pin the conversion well. They cover multibyte output from ToUpper and ToLower, empty strings from Left(-1) and Mid(10, 2), and escaped quotes. If any of them start failing after the switch, that points at the shared helper rather than at FString. For the new macro, the round-trip test should stay exact. It would be worth one more check that two FStrings differing only in case fail EXPECT_TEXT_EQ, though I may keep that out of this change.